The desktop client moves uploads and downloads as fast as the connection allows, with no way to cap it. That can saturate a user's link. Users want optional upload and download speed limits that all transfers share, kept between runs, and changeable while a transfer is running. Ordinary API calls must stay unthrottled. A throttled transfer must not be mistaken for a stalled one.

Today HttpSettings carries the timeouts, the low-speed rule, the cancel flag and a shared ProxySwitch, but nothing about bandwidth. A transfer ends once fewer than low_speed_bytes a second move for low_speed_time. Under a speed limit, time spent waiting for the budget would count toward that stall window, so a tight limit would kill healthy transfers. I'll add a shared BandwidthBudget pointer to HttpSettings, shared the same way the proxy is so that set_network can change limits live. If it is null, nothing is limited. Only transfers draw from it. Because waiting is excluded, libcurl's own low-speed check can't enforce the rule. I need our own stall watch, and a kStalledText message that takes the byte count and the seconds.

A request body given in one piece must still go out piece by piece whenever there is a budget, so a limit set mid-send takes effect. A cancel during a budget wait has to end with kCancelledText. Start-up builds the budget from the limits kept in state.db. A test should check that calls never take from the budget, and that raw, empty and streamed bodies, plus downloads, all arrive byte-exact under a limit.